The pairing tests for the splash screen reach into the main window's link bookkeeping and change it by hand. Between tests they delete its retry and upload timers, zero the pairing time and sequence counters, clear the peer address and flip the demo flag, and they show the splash directly. They also check whether a copy is owed by looking for a raw timer pointer. This ties the tests to the window's layout, and they break whenever that state is tidied away. The window's link state is about to become private, so the tests should reset and inspect it only through what the window itself offers.

Today each test's setup in this suite resets the main window by deleting `importRetryTimer` and `firmwareUploadTimer` and nulling them. It then calls `abandonFirmwareUpload`, sets `statePacket.peerAddress`, `lastPairingTime` and `lastTuSequence` to zero, clears `demoMode`, and finally calls `show` and `raise` on the splash form. The test bodies use the truthiness of `importRetryTimer` to mean "a copy of the unit's database is being asked for", and `firmwareUploadTimer` to mean "an upload is under way". All of this works only while those members are public. The window header is dropping them: the timers, `demoMode`, `lastPairingTime`, `lastTuSequence`, `transferBuffer` and others go from the public section. So this file has to stop naming them.

The window gains a small public surface for this, and I'll use it here. `forgetTheUnit` puts the link back to "no unit known". It probably covers the peer, the pairing time, the sequence and the retry timer, though I still need to check exactly what it clears against the old hand reset. `setDemoMode(false)` and `inDemoMode` replace the flag. `downloadPending` and `firmwareUploadRunning` replace the pointer checks. I keep the call to `abandonFirmwareUpload` after forgetting the unit, so an upload left over from a previous test is ended through the window's own path and not by deleting its timer from outside. Deleting a timer from outside was also risky: it could leave the window's upload state half torn down.

To bring the splash back, I call `logoutTeacher` and no longer show it by hand. A real logout is how the splash comes back in the application, so setup then matches what a user sees. I need to watch one thing. A logout may do more than show the form, perhaps sending a message to the unit or changing pages. The setup sets the title and connect pages before the logout, and I should check that the logout leaves the connect page in place and does not disturb a link that was just forgotten. The splash-screen tests make the same switch and clear their message log after it, which suggests the logout sends something. That is harmless here as long as nothing in this suite counts those messages from setup.

The assertions keep their meaning. After pairing, the wait condition still reads `statePacket.peerAddress`, since `statePacket` stays public. It now asks for `!downloadPending()` together with the station count. Away from the search page, and after the demo mode button is pressed, there must be no pending download. While the simulator serves a read request, there must be one. In the firmware test the upload must be running just after the button is clicked, and it must have stopped once the label shows the complete or failed text. A second click must start it again.

The test should pin down the same behaviour as before, now through the public operations. Pairing from the search page must fetch the unit's copy and then stop asking for it. Demo mode must cancel a pending copy and stop further read requests. The firmware watchdog must end the upload on a stall and allow it to be restarted. The other test files that shared these fields need the same treatment. The splash-screen tests and the transfer test window are getting it already, and anything else that still names the removed members will need a look.